The OperationMonitorTest test covering events from other threads while the host waits and interrupts is racy. The operation can complete before the interrupt lands, so the interrupted and cancelled assertions are not guaranteed. The test should hold on every run.

In this test the interrupter thread calls monitor_.interrupt(), and the finisher joins the workers and then completes the operation with AV_OPERATION_RESULT_CANCELLED. Nothing orders those two threads. The interrupter is only joined after wait() returns, so completion can happen before the interrupt. An interrupt that arrives after the operation has ended should rightly change nothing. In that case monitor_.interrupted() can be false, or interrupt() can return something the later assertions do not expect. The test then fails because of scheduling and not because of a real bug in the monitor.

The fix is to have the finisher join the interrupter before it calls complete(). That matches how a real cancelled operation behaves: the cancel comes first, then the operation ends. I prefer this to loosening the assertions, because the assertions describe correct behaviour.

With that order, the later join of the interrupter on the main thread goes away, since a thread cannot be joined twice. I will add a comment explaining the ordering. The test still pins down 2u * kObjects detections, a Cancelled result, interrupted() being true, and a second interrupt() returning false.